Two short statements in the noise and wave-dispatch code are each split across two lines. Nearby code keeps bodies this short on one line. Bring these two into line with that style so the file reads consistently, and change no behaviour.

In the NoiseWave constructor, a while loop increments whole until (whole + 1) * PHASE_CYCLE is no longer less than rate. Its body, ++whole, sits on its own line. In runWithWave, the default case of the switch puts its return of runFrames with SilentWave{} on the next line. Both bodies are one simple statement, so I am joining each onto the line of its controlling statement. That is probably what the project's formatter settings allow for short loops and case labels, and it is worth checking the config rather than assuming.

This is formatting only. The loop condition, the computation of wholePhases and onePhasesMore, and the arguments passed in the default branch all stay identical. Nothing else has to change. No new test is needed, because existing noise and silent-channel output should match byte for byte. A build plus the current test suite is enough to confirm it.